When `--simulate` is given a bus description through a FIFO whose writer never finishes, zltctl waits forever, and SIGINT or SIGTERM does not end it. The read should stop on either signal with "PATH: cannot be read: stopped" and exit 2, as `stats` and the password read already do.

Today this header declares `readUntilStopped` and `ReadEnd`, and the ctl program file implements them. The implementation opens the path without blocking, polls it in 50 ms steps and checks `stopRequested()` on every pass. `stats` and `readPassword` use it. `BusDescription::load`, which sits in the bus layer, cannot reach this ctl helper. It reads the file on its own, so a FIFO that is only half written keeps `--simulate` from ever seeing the stop. I could copy the poll loop into the bus code, but keeping one reader is better. I am moving it into the bus layer as `readFileUntil`, in `bus/FileReading.h`, and having it take the stop check as a `std::function<bool()>`. It will take a std::string path and hand out pieces by size_t. Then ctl, the session code and `BusDescription::load` can all share it.

Once it moves, this declaration goes away. The implementation leaves the program file too, together with its QFile, errno, vector, fcntl, poll and unistd includes. `stats` and `readPassword` switch to the new call and pass `stopRequested`. `makeDriver` gains a stop-check argument so the simulated driver can pass it on to `load`. The data-driven read test becomes one that runs both `stats` and `--simulate PATH scan`. For the bus description row, "T7 100 3\n" is written into the FIFO, then SIGINT is sent, and the test checks for exit code 2 and the "cannot be read: stopped" message.